A gallery run over real camera photographs is slow. Each photo is decoded once for its resized copy and again for its thumbnail, and the resampling runs on a single core with scalar code. I want runs to be noticeably faster on large photos. The files a run writes must stay exactly what they are today, byte for byte: every copy and thumbnail must be the reference resampling of the decoded photo, encoded at its quality, and a photo that already fits the box must be copied unchanged. Cancelling must leave the same files it leaves now.

Today RunGallery builds a TJobContext for each image and calls Steps.ConvertImage twice: once for the web copy (the quality trackbar and the max width and height) and once for the thumbnail (the thumbnail quality and the user size). Each call decodes the source from disk, and the resampling is the scalar ResampleReference. The thumbnail decodes a source the copy has just decoded, and the cores sit idle while the work happens.

I plan three things. First, a shared decoded-source holder that lives for the run and is passed through the context, so the thumbnail reuses the copy's pixels. Second, while image i converts, the holder decodes image i + 1 ahead, and only when another image follows and the run is not stopping. Third, a fast resampler with the same weights and rounding as the reference, using AVX2/FMA where the processor has them and spread over threads, so its bytes match the reference. I could have used a different or cheaper resampling, but I am deliberately not doing that: the requirement is byte-identical output, and ResampleReference stays the oracle.

The tests in this gallery-run file replace Steps.ConvertImage with a fake, so none of this is exercised end to end here. I will add a test that sets job.Steps.ConvertImage = &ConvertImage and feeds real photos from the jpeg-real test data: Canon EOS D60, Casio EX-S1, Canon PowerShot S330 and FujiFilm DX-5. It turns EXIF off, sets quality 80 and thumbnail quality 70, a box of 800 by 600, a thumbnail size of 140 and the Lanczos3 filter index. For each image it decodes the input itself and computes FitIntoBox for both outputs. If the photo fits, the expected file is the source bytes unchanged. Otherwise it is ResampleReference with Lanczos3Filter and support 3 to the fitted size, then EncodeJpeg at the output's quality. The test then compares whole files. EXIF is off so that no carried EXIF section gets into the comparison. Using several cameras covers different sizes and subsampling, and probably at least one photo that fits the thumbnail or copy box on one axis but not the other.

The risky edge is cancellation. With decoding done ahead, a cancel noticed during the first photo must not start writing a third. My reading of the loop is that a cancel during image i still lets image i + 1 finish, which is why the expected files belong to two images. The decode-ahead of the next image is skipped once stop is set, so that read-ahead only costs memory. I still need to confirm this against the loop's stop handling.

A second test pins this down with four copies of the Casio photo and a small box (320 by 240, thumbnail 60). OnProcessMessages requests cancel when the first label appears. The test expects TRunStatus::Cancelled and exactly a.jpg, b.jpg, t_a.jpg and t_b.jpg in the output folder.

Elsewhere, the conversion tests need a way to share a decoded holder. They should check that the thumbnail reuses the copy's pixels, that nothing is kept after the thumbnail, and that a rewritten or differently named source is decoded again. RunGallery must call Finish on the holder after the loop so that no pending decode outlives the run. The benchmark should compare the fast path with the reference.